The adjustment prompt should hand back exactly the values its preview shows. Today OK merges the track bar position into values stored before and writes it into a channel slot even for modes where the channel means nothing. The picture can then get something other than what the user previewed, so OK should hand over exactly what the preview shows.

Today handOverValues starts from the previous AdjustValues (the TGlobals AdjustValue1 to AdjustValue3 slots) and sets value1 to the position. For any mode but STRETCH INTENSITY it then also writes the position into value1, value2 or value3 depending on the chosen channel, so "hue, green chosen" yields {-30, -30, 9}. Only STRETCH INTENSITY returns previewValues. The stale and channel-written slots are carried along even though, per its own comment, only value1 matters to those modes. It also takes an optional mode to cover "no mode", which stems from the prompt reading a kind string out of globals.

The prompt is moving to being asked with a concrete AdjustMode and returning its values, so there is no previous state to merge and no missing mode. I'll delete handOverValues and let OK return previewValues directly. The header comment and the now-unused optional include go too. The tests become valuesFollowTheChannel, keyed by AdjustMode. They should pin {position, 0, 0} for non-intensity modes whatever the channel, the single-channel intensity cases, and all zeros for RBG. Callers of handOverValues and the TGlobals adjust fields still need a look.